The formatting of this source file does not match the project's current formatter style. Short one-statement functions such as NewDescriptionSet and GetProgramDescriptionSet are spread over several lines. They should be laid out the way the formatter now produces, so formatting checks pass and diffs stay free of layout noise.

NewDescriptionSet allocates a DescriptionSet with new (std::nothrow) and returns it as a CResource pointer. GetProgramDescriptionSet dynamic_casts the result of GetDescriptionSet to DescriptionSet. Each body is a single return statement, but each function takes four lines with its braces on their own lines. The project's formatting rules now probably allow short functions on one line. Other files are being reflowed the same way, such as FromBytes, GeGetResourcePath and AliasIdentity::GetForward, so this file has to follow to stay consistent.

I am collapsing only these two definitions onto single lines and leaving their behaviour exactly as it is. FindDescriptionById and FindDescriptionRegistration keep their current layout here. Reformatting by hand is possible, but running the formatter over the file is the reliable route, because it keeps the result stable on the next run. No test changes behaviour. The check that matters is that the file builds and that the formatter reports it unchanged afterwards.